The node's test helpers have moved out of the short top-level namespaces `server_testing`, `testing_support` and `collection_testing` into namespaces nested under `sarnik`: `sarnik::server::testing`, `sarnik::support::testing` and `sarnik::collection::testing`. The hardening test file still names the old namespaces, so it no longer builds against the helpers. It needs to build again and keep testing the same behaviour. Like the other node test files, it should bring each helper in by name at the top and then call it unqualified in the test bodies.

The hardening tests open their anonymous namespace with a block of using-declarations. These pull the fake server's keys and `fakeServer` from `server_testing`, and the process and file helpers (`runNode`, `readFile`, `tempDir`, `storedNumber` and so on) from `testing_support`. Some names are still reached fully qualified in place. `heldRequest`'s `onRequest` callback takes a `server_testing::recordedRequest`. The `ClosedStandardOutput` test calls `testing_support::isWholeCredentialFile`. There is also a separate `using testing_support::sanitizedBuild` below the constants. Now that the helpers live in `sarnik::server::testing` and `sarnik::support::testing`, every one of those references fails to resolve.

I could just swap each old prefix for the new, longer one where it appears. But the other node test files are being converted the same way, and they gather every helper into using-declarations and drop the qualified calls in the bodies. So in this file I repoint the existing declarations at the new namespaces. I also add declarations for `recordedRequest` (from the server testing namespace) and `isWholeCredentialFile` (from support), next to `sanitizedBuild`. With those in place, `heldRequest` and `ClosedStandardOutput` can use the short names. The longer prefixes would make inline qualification noisy, which is another reason to declare once at the top.

The things to watch are name clashes and lookup. `recordedRequest` is a type. It is used only as a lambda parameter inside this anonymous namespace, so a using-declaration is enough. `exists`, `readFile` and `fileMode` are generic names, but they were already declared unqualified here, so nothing new can collide. Any other qualified reference to the old namespaces further down the file must be converted too, or the build breaks. I should grep the whole file for `server_testing::` and `testing_support::` rather than trust a spot check. The includes probably stay as they are, since only the namespace names changed.

No behaviour changes, so nothing new needs testing. The existing suite is the check. The file has to compile, and tests such as `ClosedStandardOutput` must still pass with the same assertions: heartbeat and inventory request counts, a whole credential file, the stored `tok-1` token, and timestamps not earlier than `before`. Building the whole test target also confirms that the sibling files, converted the same way, agree on the new namespace names.